A long `--batch` run in headless mode gives no sign of how far it has got until it finishes. When standard error is a terminal, it should show one progress line (done/total and the failure count) that is rewritten in place, no more than four times a second. The line should be cleared at the end, before the closing message. When standard error is piped or logged, the output must stay as it is: only the closing message. Separately, rows that come back with no record should give a plainer reason: "查不到这个单号所属的快递公司".

Headless batch mode already prints every row to standard output and ends with a closing message on standard error, such as "parcelq: 1 个单号没有查到结果". With `parallel=1` and a slow service, a batch can run for seconds and the terminal shows nothing during that time. Standard output carries the result rows and is often redirected, so progress has to go to standard error. It should appear only when standard error is a terminal, so scripts and logs that capture it keep getting just the closing message.

I want a single line that is rewritten in place. Each update starts with a carriage return, then the text, then an erase-to-end-of-line sequence. Printing a new line per finished row would flood the scrollback and mix with the rows on standard output. Writing every update unthrottled would cost terminal writes for nothing on a fast batch. So updates are limited to at most four a second. The final state is always written whatever the throttle says, for example "8/8 失败 1". After that comes one last rewrite with empty text, which clears the line, and the closing message follows on a clean line. The exit code is still 1 when a row fails.

There are edge cases. An initial "0/8" line may be drawn before any result arrives. The final count must not be lost to throttling. The clear must come before the closing message, or the message would start mid-line after the progress text. When standard error is not a terminal, no escape bytes may leak out at all.

The test needs two things the support code probably lacks and that I still need to check. First, the tracking simulator must be able to delay its answers, through something like `--delay-ms`. Second, a run must be able to give the program a pseudo-terminal as standard error, through a `ProgramRun` option such as `stderrTerminal`, passed as a third argument to `Run`. With eight numbers, two 100 ms requests each, run one at a time, the batch takes at least 1.6 s. That is long enough for the throttle to matter and for at least one update that is neither "0/8…" nor the final one. One number, `C4`, is a failing number, so the run ends with one failure.

The test should split standard error on each carriage return up to the erase sequence and check the following:
- The last shown text is empty.
- The one before it is "8/8 失败 1".
- At least one text in between shows real progress.
- The number of rewrites is at most four per measured second plus three.
- Standard error ends exactly with the closing message.
- A second run of the same file without a terminal produces exactly the closing message and nothing else.

The reason for no-record rows also changes. Today the test expects the service's parameter-error wording, "快递公司参数异常：单号不存在或者已经过期", for `M1` and `N1`. The reason should instead say plainly that the courier for the number could not be identified, "查不到这个单号所属的快递公司", probably because the old text read as a fault in the request rather than a fact about the number. Whatever maps that response to a reason has to produce the new wording. The status stays "无记录" and the other rows' expectations stay as they are.